Clean up clang-tidy performance and modernize warnings across the test helpers and the code around them. In this file, the fake file chooser and the list-entries helper still trip them. The aim is a warning-free lint run with no change in how anything behaves.

In FakeFileChooser::Answer, `kinds_.push_back(kind)` hands a `const char*` to a container that probably holds strings. That builds a temporary and then moves it in, so the tidy check asks for `emplace_back`, which constructs in place. The Entries helper grows its output vector one push at a time, even though `list->count()` gives the final size up front, so I call `reserve` with that count before the loop. An empty list just reserves nothing. Neither edit changes what a caller sees.

I am keeping this file to those two spots. I don't want to start rewriting the helper as an algorithm call or changing the stored element types. The same sweep elsewhere converts literal pushes to `emplace_back`, moves by-value strings, and adds NOLINT where a callback's signature is fixed. The existing tests that use the fake chooser's recorded kinds and `Entries` are enough to cover this, since the results should be identical.